The draw-details page wires its participants table by hand. It acts as its own table data source and delegate. It keeps the purchase records and the folded state in loose fields. It repeats the page-merging switch that the other list screens also carry. The winner's page is assembled inline, and the past-periods screen builds the same page separately. Other screens also have no single call that pushes a details page for a record. I want this page moved onto the shared list plumbing the other screens are adopting, with the same visible behaviour: folding, paging, row taps and the winner tap.

Today `DetailsViewController` inherits `kit::TableViewDataSource` and `kit::TableViewDelegate`. In `initUI` it hands itself to `myTableView_` as both. It answers `numberOfRows` with 0 while `isTransform_` is set, and with the size of `commentList_` otherwise. It dequeues `BuyRecordCell`s and returns fixed row and header heights. `viewForHeader` lazily builds `allJoinView_` and the arrow, and resets `isTransform_` to false the first time it does so. `didSelectRow` pushes a `UserDetailsViewController` filled from the tapped record. None of this is specific to this page. Other list screens are moving onto `RecordTableSource`, so keeping a hand-rolled copy here only means duplicated code that can drift.

I plan to build the participants source eagerly in a new `initParticipants`, called from `initUI` where the data source and delegate used to be set. Row height and section header height become plain table properties. The cell is configured through `setBuyRecordCellData`. `allJoinView_` is created up front and given to the source as its section header. The folded flag moves into the source as well, so `allJoinViewTap` toggles `setFolded` and rotates the arrow to match. The arrow starts at pi/2, which is the unfolded orientation. I still need to check that the source starts unfolded, so this matches the old reset of `isTransform_`. Row selection goes through `onSelect` using `kit::weakAction` on a weak self. The controller owns `participants_`, so a strong capture back would form a cycle.

In `participantsArrived` the big switch collapses. `Outdated` still returns early. `EmptyFirstPage` must keep the previous refresh's rows, so I skip `PagedList::merge` for it. The past-periods screen handles this case the other way and clears its list, so the exception has to be explicit here. For `EmptyLaterPage` and `KeptRows`, the old code changed nothing. I need to confirm that `merge` also leaves the rows alone for those outcomes. Otherwise I would have to guard them here too.

The public accessors `commentList()` and `isTransform()` stay, but now forward to `participants_`. That means they rely on the source existing, and it is only created in `initUI`. Anything, such as a test, that reads them before the view loads would now dereference a null pointer, so I need to check callers. The six override declarations and the two fields leave the header. The header gains `initParticipants`, `participantTap`, and the `RecordTableSource` include.

`winnerHeadTap` keeps both guards: it does nothing until the announce time has passed, and nothing without an `announce_id`. The inline construction of the user page from `announce_img`, `announce_name` and `announce_id` moves behind `winnerPageOf` in a shared header, which the past-periods screen can use too. I also add a static `open(opener, commodityDict)`. It pushes `create(commodityDict)` onto the opener's navigation controller and does nothing when there is none, so other screens stop repeating that.

Tests should pin down several things:
- Folding shows zero rows, unfolding shows every record again, and the arrow rotation tracks the fold state.
- A first page replaces the rows and a later page appends to them.
- An empty first page keeps the old rows.
- A stale ticket changes nothing.
- Tapping a row pushes a user page carrying that record.
- A winner tap pushes a page with the three announce fields, but only after the announce time and only with an id.
- `open` pushes a details page when the opener has a stack.